This CSS tokenizer carries its own private copies of two small helpers. One turns a hex digit into its numeric value. The other appends a code point to a string as UTF-8, replacing invalid code points with U+FFFD. The same logic is wanted in other parts of the project and probably already exists there. That duplication risks the copies drifting apart, for example in how surrogates or out-of-range values are replaced. The tokenizer should rely on the project's common helpers, and its escape decoding should behave exactly as before.

Right now the anonymous namespace in this file defines `hex_value` and `append_utf8`. `read_escape` reads up to six hex digits with `c_isxdigit`, accumulates them through `hex_value`, and passes the result to `append_utf8`. `append_utf8` maps zero, the surrogate range 0xd800–0xdfff, and anything above 0x10ffff to 0xfffd, then encodes the value as one to four bytes. These are generic text utilities living in a tokenizer. The ascii header already supplies `c_isdigit`, `c_isxdigit` and `c_tolower`, so hex-digit parsing belongs next to them.

My plan is to delete both local helpers and switch to the shared ones. That means `c_xdigit_value` for the digit value, and `append_utf8` from `core/strings.h`, which I now include. I am not keeping the local definitions as thin wrappers, because that would leave two names for one thing. I still need to confirm that the shared `append_utf8` has the same signature, taking a `std::string&` and a `uint32_t`. It also has to apply the same replacement rule for zero, surrogates and values above 0x10ffff. If it doesn't, CSS escape semantics change. I also need to check that `c_xdigit_value` handles uppercase hex. Since the loop only calls it after `c_isxdigit` passes, its behaviour on non-hex input doesn't matter here.

Tests should pin down escape decoding at its edges. `\0` and a surrogate escape must yield U+FFFD, and so must a value above 0x10ffff. Mixed-case digits should decode correctly. Each UTF-8 length boundary should be covered, and so should stopping after six digits. Finally, a trailing CRLF after an escape should be consumed as one whitespace.